Scripts often build a text step by step with "$s = $s + something", usually in a loop. Today every such step evaluates the whole sum and then assigns a fresh string, which probably copies the entire text each time, so long texts get slow. I want this form to extend the stored text in place. Nothing a script can observe may change. Results, reported errors, the handling of cells that have never been written, the stored spelling of the variable name, and side effects in the added part, such as input prompts, must all stay exactly as they are now.

At present None treats "$s = $s + x" like any other assignment. It evaluates the right side, which builds a new string holding the old text plus the tail, and then stores that result in the variable's cell. The statement runner is moving to prepared statements, with Argument evaluating a prepared expression and StringArgument taking the string out of the value. That makes it easy to recognise this form once, when the statement is prepared. At run time the tail is evaluated by itself and, if it is a string, appended to the cell's existing text.

The danger is divergence from the general path. The tail can read the same variable, as in "$s = $s + $s", so it has to be evaluated fully before anything is appended. When the tail is not a string ("+ 5") or fails (mid with a zero start), the errors reported must be the ones the general path reports. The test expects two entries for each case, kErrTypeMismatch twice or kErrInvalidCall then kErrTypeMismatch. I must not run the tail a second time to get those errors, because input would prompt twice. So the fallback has to continue from the value already computed.

A parenthesised or different right side, such as "($s & 5)", must not take the shortcut. The left and right names are matched without regard to case. An unwritten cell starts out empty. A write through "$N" must leave the variable stored under the latest spelling, so that Find("n")->name becomes "N".

The tests I am writing are table driven. Each step runs a statement and checks the value and the errors. The table covers repeated appends, a tail taken from another text, self-append, a form the shortcut must ignore, non-string and failing tails, a cell never written before, and a change of spelling. A separate test checks that "input" is asked exactly once per step across three runs.